When an action is chosen from a printer row's context menu, it is tied to the row number that was clicked. If running the action reorders or replaces rows, later steps act on whatever printer now sits there. Menu actions should follow the printer that was clicked, and do nothing once it is gone.

Today showTableContextMenu records clickedRow_ from the index under the cursor. While the menu runs, actedOnRow selects that row and returns it. An action that removes and re-adds a record, such as an edit or a copy, moves the rows. The stored index can then point at a different printer, or past the end of the table. To fix this I keep the clicked printer's name in an optional, clickedName_, set from printerNameAt when the menu opens. actedOnRow then looks that name up in delegate_->printerNames() and selects the row it finds. If the name is missing it returns -1 rather than falling back to the selection, because the printer the user pointed at no longer exists. I leave clickedRow_ in place, since other code may still read it.

Some actions give the printer a new identity, for example by making a copy. For those, actedOnPrinterBecomes moves the tracked name to the new printer, and only while a menu is open. A test should cover three things. An action that reorders rows must still resolve to the clicked printer. Deleting the clicked printer must make actedOnRow return -1. A copy must redirect later actions to the copy. I still need to check where clickedName_ is reset after exec. Leaving it set would make the toolbar ignore the selection.